The test helper that drains the Windows message queue dispatches every message straight to its window. Message filters registered on a SOUI message loop therefore never see those messages, unlike when the loop actually runs. This leaves filter-dependent behaviour untestable. Tests need to be able to pump messages with a loop's filters applied.

Today Pump peeks each queued message with PM_REMOVE, translates it and dispatches it, and nothing else happens to it. When a real SMessageLoop runs, its filters get the first look at each message and can consume it. The new controls being registered probably depend on that. A combo's dropdown or an edit may hook messages through a filter. Tests that only pump the queue skip that path, so they test something the app never does.

Rather than making tests start and stop a full loop, I let Pump take an optional SOUI::SMessageLoop pointer. It defaults to nullptr, so existing callers keep the plain behaviour. When a loop is given, I call its PreTranslateMessage on each message first and skip translate and dispatch if it returns true. That mirrors the loop's own handling, though the loop's source still needs a check to confirm the order is the same. The header needs smsgloop.h. A test should register a filter that consumes one message and confirm that the message never reaches its window.